Reordering a large list of paths in sortNames is slower than it should be. The final pass gathers each name from wherever it sits in the original list, and the processor stalls on every scattered access. Large directory listings should be reordered faster, with identical results.

Today sortNames asks sortedOrder for an index order, then walks it and moves names[index] into a reserved vector before move-assigning that vector back into names. Because the order jumps around the source vector, each access to a std::filesystem::path is likely a cache miss, and the loop does nothing else while it waits. I want to hint the memory a few steps ahead so the loads overlap. For that I need the order kept in a local vector with indexed access instead of the range-for, so I can look at order[i + kAhead].

I prefetch with __builtin_prefetch at a fixed distance of 8. It only pulls in the path object itself, not its heap buffer, but that still helps. The guard i + kAhead < order.size() keeps the last few steps from reading past the end, and short lists skip prefetching entirely. The builtin is probably GCC/Clang-only, so MSVC support still needs a look. A test should confirm the output order and contents are unchanged for empty, short (fewer than 8) and long inputs.